A cache record is a loose list of values, so every reader has to probe positions and types and fall back to zero or empty text when something is off. The helpers that do this (intOrZero, textOrEmpty, detailsOf, stampOf, mediaOf) are spread across the wall builder, the video copy planner, the reuse check and the processing tests. I want a record to be typed, with named values, and a record too damaged to read left out when the cache file is parsed. The processing tests should then read the record's values directly.

Today a CacheRecord is a vector of variants. The processing tests reach into it in three ways. For single values they call Record::intOrZero or Record::textOrEmpty with a position such as Record::width or Record::date. For the whole record they cut the first Record::count values into a new CacheRecord and compare that with Record::make. The camera name comes from Record::detailsOf(*record). All of this exists only because a record can be short or hold the wrong kind of value in a slot, and every reader has to cope with that.

The cause sits in the cache format, not in these tests. Parsing accepts any array, so "five values", "mtime as text" and "key not a string" all become records, and each consumer repeats the same guards. buildWall skips records that are too short or have no key. VideoCopies::plan checks for a missing key and rebuilds the whole record through withMedia just to flip one flag. The reuse check runs intAt on mtime and size. The fix is to make the record a struct with key, width, height, date, mtime, size and media, plus an optional stamp and optional details. Parsing then drops any record whose first six values are not of their kinds, and values past those six that it cannot use read as unknown. After that, every reader can trust the fields.

An alternative would be to keep the variant vector and add one validating accessor. That still leaves position constants and fallbacks everywhere, and it does nothing to stop a writer from putting a wrong value in a slot. The typed struct removes a whole class of checks. Once the record is a plain value, the video planner can edit media in place through a reference and copy the record for the work item, with the map's record getting the flag once the copy is made.

In this test file, most edits are mechanical: (*record).width, .height, .date and .key replace the accessor calls, and details.value_or(Record::Details{}).camera replaces detailsOf. The whole-record comparisons need more thought. A record from process probably carries a stamp (change time and inode) and, for camera photos, details. Record::make is called here without either, so comparing the full record would fail on those optional parts. The old slicing to Record::count did exactly this job. I'll add a small local helper that takes the record by value, resets stamp and details, and returns the rest. That keeps the comparison to the values a plain photo always has. It is used for the camera JPEG rows, the raw DNG and the reused thumbnail case.

The camera check is an edge case. A record without details must still compare its camera against the row's expected value (presumably empty), and value_or with a default Details gives that. The reuse test makes the same point for a kept thumbnail: width, height, date and the key still come out as expected without decoding, so the stamp and details clearing matters there too.

Beyond these tests, the cache file tests should pin down the new contract. Damaged records (fractional width, oversized size, five values, text mtime, numeric key) are left out. Unreadable trailing values become unknown, with the codec read but the stamp and details absent. Writing uses only the positions a record's values need, and each written text parses back to an equal record. The reuse tests that fed malformed records to canReuse no longer make sense, because such records cannot exist in a map any more.